Several source and test files, this test file among them, do not follow the project's formatting rules. Some lines run past the configured column limit. Lambdas and function bodies are crammed onto one line. Trailing comments are aligned inconsistently. Every time someone runs the formatter, the edits they meant to make get mixed with unrelated layout churn, which makes reviews noisy. The wanted outcome is simple: the formatter has nothing left to change in these files. Behaviour must stay exactly the same. No test expectation, value or message may change. Only the layout differs.

This test file has drifted from the formatter's output. Several statements are longer than the column limit the formatter enforces. Examples are the loop comparing FrameIdOf(v->GetFrame(i)) against expectedIds, the two ASSERT_EQ calls that write other.avi and small.avi, the signature of WriteMovieWithPcm, the block.bytes.assign call, and the EXPECT_EQ that compares the first 16 bytes of the audio format record. Inside PcmFormat, the put16 and put32 lambdas each sit on one line even though they hold whole statements. Other spots are not over-long but still get laid out differently by the formatter. The trailing comment after the second PasteStreams call is padded with one space more than the first, so the two do not line up. The MP3 format byte table is wrapped by hand rather than packed the way the formatter packs brace initialisers.

The underlying cause is just that this code was written or edited without the formatter being run. The fix is to run the project's configured formatter and accept what it produces, without hand-tuning. I could instead wrap the long lines by hand in a style I find more readable. But the next formatter run would rewrite them again, and the churn would return. Loosening the column limit is also wrong, because it would ripple through every file in the project. Taking the formatter's output as it stands is the only choice that stays put.

A few outputs look awkward. In CompressedAudioPastedPacketByPacket, the ffmpeg command built with string concatenation gets split so that mp3 + "'" sits on its own line, and the log argument, the expected 0 and the streamed << log each land on separate lines. That is ugly but correct. The meaning depends only on the operators, and the string pieces concatenate exactly as before. The byte table in the same test is reflowed into aligned columns. I must make sure not a single byte value moves out of order. The 30 values still have to read 0x55, 0, 2, 0 and so on, through 0x71, 0x05. I will check the two lines against each other once the formatter has run.

The same pass reaches other files as well. The AVI reading tests get the riff.avi literal's two adjacent string literals put on separate lines, and they still concatenate to the same 16-byte prefix. The codec choice tests and the encoder header get wrapped declarations and realigned trailing comments. The reader source gets Le16, Le32 and the switch cases over bit depth expanded onto separate lines. Every one of those edits is layout only. The long kNoHandlerText message is split into two adjacent literals, so the text it reads stays identical.

No test needs adding, because nothing observable changes. What I do need is for the existing suite to pass unchanged after reformatting. In particular, the PCM format helper must still produce an 18-byte record. The byte-table test must still build the same MP3 format. The expected frame ids and key flags in the paste tests must be untouched, since those are the places where a careless manual edit could slip in.

Finally, I will run the formatter in check mode across the touched files and confirm it reports nothing further, so the tree is stable.